A hostile or oversized level can name huge pictures and run the game out of texture memory, because image loads ignore the per-load budget that other loads respect. Picture loads inside a budget's scope should count against it and be refused past it, without decoding. Brush code also needs an image's size read ahead of decoding.

Right now D3D_LoadImage only reads the file's header to size the record, then makes the texture, and after that shares the cached record. Nothing charges an open load budget, so a level can pull in pictures without limit. I want the charge at the point where the header's width and height are known but nothing is decoded yet. The cost should be the texture's bytes: power-of-two sides capped at 1024, times 4 bytes a pixel. The file size would be the wrong measure. A picture that is already cached must be charged the same amount, so whether a level loads does not depend on what was shown before it. When the budget refuses a cached picture, its use count is released and the null surface is returned.

D3D_HoldCachedImages currently goes through D3D_LoadImage. It has to build the surfaces directly instead, so that holding is never charged. I also expose D3D_ReadImageSize from the header alone, so the brush code can reject oversized masks before decoding them. Tests should check: each picture is charged once, cached or not; a refused picture is not decoded and not cached; loading outside the scope works; and the header size is read correctly.